A sprite's image, once handed out to look at, can change or disappear under whoever holds it: it stays valid only while the sprite keeps it, and editing the sprite in place changes what the holder sees. A held image should stay valid and unchanged whatever the sprite does afterwards. Separately, callers need a record's raw bytes only when a strict reader would take them as they are, not the bytes of one the load accepted leniently.

Today TSprite keeps one tagged word, FHeld, whose lowest bit tells an owned image from a share in the records. image() hands out its own image as a shared_ptr with no count, aliasing a raw pointer, so it dies with letGo() and shows every editImage() change. I want the sprite to hold its image as a shared_ptr in a union with the record share (TKept: records pointer plus offset), with a small Shows tag, and a static_assert that it stays within 24 bytes, since a file may have millions of sprites. editImage() then copies the image when use_count() is above one, so the holder keeps what it had. For that, decode has to return a shared_ptr, built with make_shared, so setImage(decode(...)) needs no conversion. setImage, takeImage and TSpriteImage::bitmap move to shared_ptr too, and callers that pass unique_ptr still need a look.

record() returns recordLength bytes, which may reach past the data size when the last run pair, read whole, crosses it. That suits decoding, but it is wrong for handing the bytes on to a stricter reader, probably when saving them verbatim. So I add a strict length: spanAt must give a Runs span, runsHoldTogether with 4 or 3 bytes a pixel by layout.alpha must pass, and then the length is span.end - at, otherwise 0, giving an empty span. Tests should check that a held image survives editImage and setImage unchanged, and that the strict span is empty for a crossing last pair and for pixels past the sprite's end, and equals record() for a clean record.